When a report cannot be saved because a calculation fault occurs, the save result carries only a ready-made Russian phrase. The caller cannot tell which fault happened or where it occurred. The core should report the fault itself and leave the user-facing wording to the UI layer, so the message text can be translated there.

Today saveReportFile turns a fault from buildReportLines into text straight away. It calls faultPhrase on the kind and wraps the phrase in a QString inside SaveError. The result is that the core library owns a user-visible Russian string. The fault's detail, such as the expression that overflowed, is also lost. I want faultPhrase out of the core. The UI side needs to build the phrase so it can pass through QCoreApplication::translate alongside the rest of the warning.

My plan is to give SaveError two members. One holds the Outcome, which I move in because it is already a local. The other holds a reason string for write failures, which set the fault to nullopt. saveReport then picks faultPhrase of the kind when a fault is present and the reason otherwise, so it needs a look too. For the core tests, comparing error->fault against an Overflow fault with its location pins the new contract better than matching text. The UI test can check for the Russian word in the dialog text.